Stepping an up-down spin control with the arrow keys makes a screen reader announce the new number twice. It reads the edit field's line as if the caret had moved, then reads the value. Each step should be spoken once, so arrow-key use stays bearable for people who rely on speech.

Right now TUpDown::Step clamps the stepped value, stores it in position_, and calls edit_->SetText if the text differs from what is shown. Only after that does it call NotifyValueChanged on the edit's handle. Setting the text moves the caret, so the reader gets a caret event before the value event. It seems to treat that caret move as an arrow-key move, speaks the line, and then speaks the value as well. If the value is announced first, the reader probably speaks it once and, when the caret events arrive, finds the caret where the new text put it and ignores them. So I'll move the NotifyValueChanged call ahead of the text change. I won't suppress the text or caret events, because the field's contents really do change. A value left unchanged after clamping still goes through the same order. I'll explain the order in a comment so it doesn't get reversed later.

The test should type "16" into the field, press Up and then Down, and record the accessibility events on the field. It should check that the first event is ValueChanged and that there are exactly two ValueChanged events. It should also check that a TextCaretMoved comes after each ValueChanged and before the next one. The text should end back at "16". The offscreen platform has no accessibility bridge, so the test has to skip there.